Three screens (settings, notification settings, financial) each keep their own private copy of a one-pixel divider helper. The copies differ only in colour: #EEEEEE in two, #E0E0E0 in one. I want a single shared divider, with the colour picked at each call site, so the copies stop drifting apart.

Each of the three copies is a file-local `divider(QWidget* parent)`. It builds a `QFrame`, fixes its height to 1 and sets a stylesheet with a hard-coded background and no border. The settings and financial screens use #EEEEEE, and the notification settings screen uses #E0E0E0. I move the helper into the common labels module next to `iconLabel` and have it take a `QColor`. I format the colour with `colour.name()`, which gives the same #RRGGBB form the literals already use. That way every caller passes its old colour, for example `QColor(0xEEEEEE)` or `QColor(0xE0E0E0)`, and the look stays pixel-identical. I don't want a default colour, because that would quietly pick one screen's shade over the other's.

The labels header needs the new declaration. Its `QFrame` include goes in the source file. I still need to check that all three screens include that header. Those files probably also have `QFrame` includes that nothing uses once their copies are gone. A test should check that the helper returns a 1-px-high frame whose stylesheet carries the colour it was given.